Saving large XML documents spends too much time on the many tiny writes for tags, indentation, punctuation and plain names and values. Each one goes through an out-of-line call that repeats the error and test-seam checks before copying a few bytes into the block. Small writes that fit the block should cost little more than a copy. Output bytes and write-error reporting must stay the same.

Today `WriteBytes` is an out-of-line member. On every call it returns early if `m_WriteError` is set or `count` is zero, and it consults `Seams().saveWriteErrno`. Only then does it gather into `m_Block`, flushing first when the bytes do not fit and writing straight to the stream when `count >= kBlockSize`. Almost all calls are small and fit, so the checks and the call itself are the overhead. I plan to make `WriteBytes` inline in the header, which needs `<cstring>`. When a block exists and `count <= kBlockSize - m_Gathered`, it memcpys and bumps `m_Gathered`. Everything else goes to a private out-of-line helper. That helper writes to the stream when there is no block. Otherwise it flushes and then either writes oversized data directly or copies it to the start of the emptied block.

The error, zero-count and seam checks move into `WriteToStream`, so they run only when bytes actually reach the file. The catch is that after a failure, bytes still get gathered but are dropped at flush, and the header comment should say so. An injected seam errno now surfaces at the first real stream write, not at the first `WriteBytes`, which tests relying on the seam probably need to account for. Tests should pin down byte-exact output for writes that land exactly on, just under and just over the remaining block space, and for writes at or above `kBlockSize`. They should also check that nothing reaches the file after an error and that `WriteError()` reports the seam errno.